Leaving a problem run behaves oddly in several ways. The save question asks "Save file before exiting?" even when the student is only leaving the problems and not the program. It also comes up when no problem has been answered, so there is nothing to lose. A student can quit a test halfway through without being told what happens to the results. A click made during the pause after Next can land on a problem the student has not seen yet. The status bar count also says little. Leaving should ask only when it matters and in accurate words, and the count should show where the student stands.

Today the problem-run tests expect one save question, "Save file before exiting?", on every way out. The list of ways out includes closing the run window and going back to the menu, and neither ends the program. The condition for asking is an open save file missing while at least one problem counts as answered. Several tests still walk through problems without answering any and expect the question anyway: leaving after skips, cancelling the save question, and skipping past the end of the set. Those tests rely on behaviour I want to drop, so each one now answers a problem first to have real work to keep.

The wording needs to follow the exit. When the program ends, the question stays "Save file before exiting?". When only the problems are left, it becomes "Save these problems to a file before leaving them?". A small helper in the test picks the expected text from the way out's endsProgram flag. The table-driven tests then check the right text on every path: the every-way-out test, the save-question-decides test, and the unwritable-path test.

The bigger gap is in Test mode. Right now a test can be left partway with no notice. I want every way out before the last question to ask first. The in-app text explains that the summary shows the results so far and that the test cannot be resumed. The exit text explains that the test ends, the summary appears, and then Marovin closes. No keeps the student in the test, still on problem 1 with the answer scored. Yes shows exactly one summary, counted through "mode 1" entries in the info log, and then leaves or ends the program. The last problem's own question already ends the test, so that path must not ask a second time. I check that it still gives just the test question and one summary. The passed-on menu clicks in the web form and in PassProblemCommand now go through PassedMenuClick rather than MenuClick. That is probably so commands relayed from another window still go through these questions, and the run window needs a look to confirm.

"Answered" has to mean answered anywhere in the run, not just on the problem on screen. A problem answered and then left with No counts. Problems that were only looked at count for nothing: with nothing answered, leaving asks nothing, except the plain exit question when the program ends. That case needs its own test across every way out, both with and without the first problem answered.

Two smaller issues. Next waits a second before moving on. A click during that pause belongs to the problem on display, and right now it could answer the next one. The test clicks a wrong option from inside a ScopedPause. It checks that nothing changes on screen, that problem 2 arrives with no marks and unscored, and that problem 1 as stored keeps its original marks. It runs in both Practice and Test mode. The status bar count should read "2 of 3", then add ", N saved" once a save file is open. Past the set it reads "4, set of 3". Going back rewrites the problem it leaves, so the saved number rises on Prev as well.

For housekeeping, ResetGlobals currently closes SaveFile, ReviewFile and TempProblemFile with its own warning-suppressing loop. I am moving that loop into a shared support header, ProblemFiles.h, as test::CloseProblemFiles, so other fixtures can reset the same way.